Parts of the lesson search source do not match the formatter's output. One lambda line is longer than the column limit, and two trailing member comments are padded out to a far column instead of lining up with their own neighbours. Bring the file into line with the formatter, without changing behaviour, so that a formatting check passes and later diffs stay clean.

In the room-choosing code inside `LessonSearch`, the one-line `owner_of` lambda probably runs past the column limit that the rest of the file follows. The formatter wants its body on its own line, in the same shape as the `free` lambda right below it.

Further down, the trailing comments on `item_day_` and `teacher_day_load_` are padded to a column that matches the `pool_` comment above. But `reserve_users_` sits between them with its comment on the line above and no trailing comment. That breaks the run of consecutive trailing comments. So these two lines form their own group, and their comments should line up just past the longer of the two declarations.

I will only re-wrap and re-pad. I will not rename anything or restructure the lambdas. `owner_of` must still index `room_owner_` through `at(room_of(choice), slot_at(day, start + q))`, so that `free` and `usable` keep the same behaviour. Other files get the same formatting pass: lines that fit in one line are joined, and a long lambda argument is broken.

A test needs only two things. The formatter should report no changes. The build and the existing search tests should pass unchanged, since nothing about the output differs.